The report classes (Impresion, Diseniador, TForm1, WndCnfig, LoginLogic) all take their context from the application layer's AppContext, so the report module depends upward on app. The report code should own its context and rely only on shared base utilities, not on the application layer.

Right now Impresion forward-declares app::AppContext, takes an app::AppContext& in its constructor and keeps it as m_context. Its implementation pulls in the app headers for Messages, Profile and XAppData. That makes the report layer depend on app, even though it only needs appData, the engine UI and the file dialogs. I want to move the context type into the report namespace, and move the generic helpers (XAppData, profile, winpath, makeOwned, messages, file dialogs) into base. That way the dependency runs report → base and never back up into app.

The rename has to be done everywhere in one pass: the forward declarations, constructors and members in Impresion, Diseniador, TForm1, WndCnfig and LoginLogic, plus every qualified use such as app::XAppData, app::profile::getEntry, app::winpath::resolve and app::makeOwned. Behaviour stays the same. The main check is that the build links, and that whoever constructs these objects, probably in the app layer, now passes a report::AppContext. Any existing tests that build an AppContext will need their includes updated too.